Decimal fields such as a price impact percentage, sent as long JSON numbers like 0.000123456789012345678901, cannot be read today without going through a double, and that loses digits. I want a field codec that keeps such a number exactly as its source text in a std::string and writes it back unchanged. Non-numbers should be refused with the usual "invalid type" message. Floats should also be written with their own shortest text, not as widened doubles.

Today a numeric field can only go through Codec<double> or Codec<float>, or through Codec<Value> if I want the whole JSON kept. The first two round through binary floating point, and Codec<float> writes by widening to double and calling float64. A widened float such as 0.1f probably prints many spurious digits. Value already keeps number text, since the parsed value has number_text(). So the simplest reader is a custom codec, NumberText, following the documented pattern: a static read taking Value and ReadContext, plus write. The read refuses anything that is not is_number() with Error::invalid_type(describe(v), "a number") and otherwise returns the text. It is used as field<NumberText>(...) over a std::string member, so plain std::string members keep their string codec. The header comment should also list this codec with the built-ins, and read_text and the variant readers deserve a note there while I am at it.

Writing is the hard part. The string member could have been changed after reading, so the writer cannot trust it. Writer::number_text has to confirm that the text is exactly one JSON number, with no surrounding blanks and nothing like "1." or "0x1". If it is not, the codec writes null. The float fix means splitting format_double's layout out of it so format_float can use the float overload of to_chars. Tests should pin down the exact long decimal on read and on write, the message for a string input, valid and invalid texts for number_text, and format_float outputs such as "0.1" and "16777216.0".